When a second copy of the program holds the progress database longer than the busy timeout, the store treats the file as damaged and may set it aside or rebuild it, which can discard good progress. A held file should instead be reported as in use by another copy, and left untouched.

Check() runs a count query on sqlite_master, and any non-OK rc from it returns TCheck::Damaged. A busy or locked result therefore looks the same as corruption. In Open(), the Damaged case breaks out of the switch toward the recovery path, and SetAside() treats anything other than Ok or Empty as grounds to move the file away. So a lock that merely outlasts the busy timeout can get a healthy file renamed or replaced. I want a separate Busy state. rc may carry an extended code, so I mask with 0xff and compare the primary code against SQLITE_BUSY and SQLITE_LOCKED.

Busy needs to be added to the TCheck enum in the header. Open() should close the file and set Problem to say another copy holds it. In SetAside(), a recheck that comes back Later or Busy means another copy got to the file first. Rather than clobbering it, I close it and report that it was replaced. Tests should hold a write lock on the database from a second connection past the timeout. They should then check that Open() fails with the "held by another copy" message and that the file is still in place, not set aside.